Every item a worker thread raises on a queued event takes the event queue's lock, even when the item only adds to the same event's last registration. A busy socket therefore fights the dispatching thread for that lock on every item. Consecutive items from one event should be counted far more cheaply, with no item lost or reordered.

Today a queued Notify appends to pending under pendingMutex and then always calls queue->Add(this). Add locks the queue's mutex, and when the last registration already belongs to this event, it only bumps that registration's items. That common case is the costly one. I want the event to hold an atomic counter for the queue's open run. It is -1 when the event holds no open run, and the raising thread extends it with a compare-exchange loop that gives up once the count is negative. Only the queue opens or closes a run, always under its lock. It closes one by exchanging -1 in and folding the returned count into the last registration, so a racing increment is either counted or sent back to Add.

The queue must close the open run wherever it stops being last: before appending another event, before DispatchSome splices the registrations out, and in its destructor. An event that is destroyed, or that moves to another queue, while it holds the open run has to be forgotten first. Otherwise the queue would reach a dead event or fold items into the wrong queue. TakeWakeUp can probably move outside the lock, because a stray wake-up only makes the next wait return at once. Tests should cover these cases. A destroyed event whose run is still open must be skipped. Items raised before a queue switch must come from the old queue. Two events raised from several threads while the main thread dispatches must still deliver every item once, in each thread's order.